The code module keeps an on-disk cache of chunks: one JSON file per chunk in a chunk_cache folder under the root, named by a SHA-256 of the chunk's hash id. It also keeps any earlier vector when a chunk is rewritten without one. We no longer want this cache. The module should stop offering a way to store or fetch cached chunks, and nothing should create or read that folder. This leaves one fewer piece of on-disk state to reason about, lock and keep consistent.

Right now, cache_chunk builds the path with chunk_file, which hashes the hash id with ids::sha256_hex. It takes a FolderLock on the chunk_cache directory and reads any existing file through cache_bytes, which treats ENOENT and ENOTDIR as "no file". If the incoming chunk has no "vector", it copies one over from the old entry, but only if chunk_of accepts that entry: it must parse as an object and its "hash_id" must match. It skips the write when the indented JSON is byte-identical to what is already there, and otherwise writes atomically. cached_chunk returns the parsed chunk, or null for a missing, damaged or mismatched file.

I'm removing the whole feature rather than trimming it. The public entry points, cache_chunk and cached_chunk, go. So do the helpers that only they use: chunk_file in the first anonymous namespace, and cache_bytes and chunk_of in their own small namespace after token_savings. Leaving the helpers behind would just leave unused internal functions. I should check that nothing else in this file calls cache_bytes or chunk_file before deleting them. Things like io::read_file, FolderLock and json::parse are probably used elsewhere, so their includes probably stay, but that is worth a look.

Other places need to change with this. The declarations of cache_chunk and cached_chunk in the header have to go. Every caller, probably in the indexing or embedding path that seeded vectors, needs updating, along with any tests that exercised vector preservation, the skip-identical write, or the rejection of mismatched ids. Existing chunk_cache folders on disk are simply left alone. After the change, a test should confirm that the build has no remaining references and that normal agent operations no longer create a chunk_cache directory.